The page manager decides what to do with a toolbar action by comparing its id against bare numbers such as 3 to 8, 10 to 12, 13 to 16, 22 to 26, 17, 21 and 27. Nobody reading the code can tell which action each number means, and if the action list is ever renumbered these checks go wrong without any warning. Deferred view tasks are posted with bare numbers in the same way. I want every action check here to use named actions, with behaviour unchanged, and the action header included from the view module.

Today FormPageManage decides what an action is by its raw int id. ActionCategory puts 3–8 and 10–12 under NeedsFirstPage, 13–16 and 22–26 under NeedsStructure, and 17 under NeedsContent. NeedsFirstPagePainted repeats the first two ranges and adds 17. ExecuteAction then dispatches on those same ranges, plus 21 for the screenshot and 27 for setting the view type. KeepsCurrentPage treats 1 and 2 as hand and text select, splits 13–14 from 15–16 by pages per row, and returns false for 3–9, 17–42 and 51. DealZoomAction and DealRotateAction both post deferred task 4 to turn updates back on. None of these numbers says what it means, and the same range is written out in three places.

I will give each range a name: IsZoomAction, IsRotateAction, IsLayoutAction and IsPageIndexAction. ActionCategory, NeedsFirstPagePainted and ExecuteAction will all share them. I will also change InRange to take MainToolbarActionType bounds, so a caller can no longer pass bare ints as the limits. The id itself stays an int, because action->type is compared against it. The single ids become the named actions ToolbarAction_FindText, ToolbarAction_Screenshot, ToolbarAction_SetViewType, ToolbarAction_Hand and ToolbarAction_TextSelect. The deferred call becomes DeferredViewTask::EnableUpdates. For that to work, PostDeferredTask's signature has to take DeferredViewTask::Type, and RunDeferredTask's switch has to use the named cases. The include moves from docwindow to view/MainToolbarAction.h, here and in the other files that use the header.

I could have written the numbers as named constants next to each check. I chose the action enum instead, because the numbers already belong to the toolbar action type. Using the enum keeps one source of truth, and the small predicates make the three places that share a range impossible to let drift apart.

The main risk is that this must be behaviour-preserving, so the enum values have to match the old numbers exactly. That means ZoomIn..FitPage is 3..8, RotateRight..RotateTo is 10..12, SinglePage..DoubleContinuous is 13..16 with SingleContinuous at 14 and DoublePage at 15, and PageFirst..PageToNum is 22..26. I still need to check these values in the header rather than assume them. KeepsCurrentPage uses wider spans: ZoomIn..FullScreen, which must be 3..9, and FindText..ExportSvg, which must be 17..42. The second span covers many unrelated actions, and it only works if the enum stays contiguous in that order. Id 9 is worth noting: it falls inside the KeepsCurrentPage span but not inside the zoom category, so IsZoomAction must stop at FitPage. It must not be widened to FullScreen. ToolbarAction_PlaceSignature must equal 51.

While I am here, I will rewrite the placeholder comments about features that are not built yet into one "Later: …, with the …" form. That covers the annotation selection refresh, the signature check, OCR, the page texts, and SetEditMode's editor note. It matches how the other files are being worded, and it adds no behaviour.

A test should pin down the mapping from action to outcome, not the numbers themselves. For each toolbar action type it should check that ActionCategory returns the same lifecycle requirement as before, that NeedsFirstPagePainted agrees, and that KeepsCurrentPage gives the same answer for both one and two pages per row. Hand and text select must still set the matching view type and return false. A static check that the enum values equal the old ids would catch any future renumbering that silently shifts these ranges.